The drawing code for the map, analysis and chooser frames is laid out inconsistently with the rest of the project. Some calls run far past the column limit the other code keeps to, and small structs like Key and Row are crammed onto one line while similar code elsewhere spreads them out. That makes the file harder to read and review, and any later run of the project formatter would bury real edits in noise. I want this file, and the other painting sources, brought to one consistent style, with no change at all to what gets drawn.

Today FrmMap declares its legend entry struct Key on a single line and builds the five-entry keys array with several entries packed onto each line. FrmAnalyze draws the "Συμβουλή" heading and the long word-wrapped tip text with calls that overrun the line width. FrmChooseType has the same problem with its DrawTextShadowed title call, and it also declares struct Row on one line. None of this is a bug in behaviour. It is a layout drift, probably from code written before a consistent formatter configuration was applied. The other painting files have the same issues: one-line member functions like Lcg::unit, over-long argument lists, and uneven spacing before trailing comments such as "// namespace".

I intend to apply the project's formatting rules mechanically rather than hand-tune each spot. Hand edits would fix these lines but leave the next formatter run free to disagree. Running the formatter over all the affected painting sources at once keeps them in agreement and makes later diffs clean. So the structs go to one member per line. Long calls break after a comma, or, where the trailing argument is a long literal, break right after the opening parenthesis and put the arguments on a continuation line, as with the tip text. The keys array gets one entry per line once it no longer fits. In the other files the formatter also joins short bodies such as Whole back onto one line and normalises comment spacing, so the rule cuts both ways. It is not only splitting.

The thing I have to guard is that nothing semantic moves. The Greek string literals must stay byte-for-byte the same. That matters most for the long tip sentence, which must not be split into concatenated pieces or lose a character while it is re-wrapped. The rectangle coordinates, alignment flags, fonts and colours passed to drawText and DrawTextShadowed must keep their order. Key's initialiser order, colour, text and shape, must still match its member order after the struct is expanded. The same goes for Row with name, hint and icon. Aggregate initialisation depends on that order, so reordering members while reformatting would silently change the legend.

Beyond these painting files, other sources probably still need a look to see whether they are already conformant. A partial pass would leave the style split again. I do not plan to touch any logic or names while doing this, so that each change stays purely whitespace and line breaks.

For verification, the build must still compile cleanly. The images that FrmMap, FrmAnalyze and FrmChooseType return should be pixel-identical before and after, and the same holds for the worksheet and video frames touched in the other files. A comparison of rendered output is the most direct check. Running the formatter a second time should produce no further edits, which shows that the file now matches the configured style.